The GOST R 34.11-94 test file does not match the project's formatting rules. Its header comment runs past the column limit, and the initializer list of test messages is packed several entries to a line. It should be reformatted so the formatter produces no changes, with no change to behaviour.

This is a pure formatting pass. The opening comment, which mentions md_gost94 in a separate openssl process, runs past the column limit, so I wrap it onto a second comment line. In MatchesOpensslMdGost94AcrossBlockBoundaries, the std::initializer_list<Message> is written with several {len, ones} pairs on each line. The formatter's style for a braced list that does not fit on one line puts one element per line, aligned after the opening brace. The other files changing alongside get the same treatment: realigned trailing comments, rejoined calls, and an access specifier indented by one space. That suggests one style configuration applied across the tree.

I keep every entry and its order exactly as they are. The lengths 0, 1, 31, 32, 33, 64, 65, 200, 1027, plus 96 and 1027 of 0xFF, are what exercise the block boundaries. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report this file clean.